The account movement entry window checks the code, date and time fields itself before it saves. Other movement entry windows need the same three checks with the same messages and focus behaviour. Copying that block into each window would let them drift apart. The wanted outcome is that every movement entry window refuses a missing code, an invalid date or an invalid time in exactly the same way.

Today Tfrm_CariDetay::Onayla runs the checks inline. If Edit1 is disabled or empty it shows "Lütfen Kod alanını boş bırakmayınız." and focuses the code edit, but only when that edit is enabled. It then tests DateTimeEdit1's masked text with IsValidDateText and DateTimeEdit2's masked text with IsValidTimeText. Each failure shows its message, then selects the edit's text and focuses it. The base class EntryWindowBase already holds one shared pre-save check, amountsWithinLimit, which returns false after showing a message and focusing the edit. Another shared check with the same contract fits beside it better than a free helper or a copy in each window.

I'll add a protected method on EntryWindowBase that takes the code ButtonEdit and the two DateTimeEdits and stops at the first failure. It keeps the existing order (code, then date, then time) and the exact message texts and titles. The date and time failures differ only in text, title and edit, so a small lambda handles both. The header needs a forward declaration of widgets::DateTimeEdit, and this file needs the DateTimeEdit include. Onayla then calls the method before amountsWithinLimit. A test should cover a disabled code edit: the message is shown and focus is not moved. It should also check that an invalid date and an invalid time each return false with the offending edit selected and focused.